The operator password digest, with its two salts around the password, is written out separately here and again in the upload code. If the platform ever changes how it hashes, the copies can drift apart and logins or uploads break. There should be one shared definition, with the digests staying exactly as they are today.

Right now PasswordHash returns an empty string for an empty password. Otherwise it returns TvqLib::GetMd5 of kPwdPrefixSalt, then the password, then kPwdSuffixSalt. The upload worker keeps its own kOperPwPrefixSalt and kOperPwSuffixSalt with the same values and builds the same digest after StrFoXOR. Two copies of one platform rule is the real problem. I'll put a single OperPwDigest in AppSecretsUtil and have both call sites use it. Moving the rule out is better than keeping the constants local and syncing them by hand. I'll leave the empty-password check in PasswordHash, so an empty input still gives an empty string, whatever the helper does with empty input.

In the upload file, the hard-coded product list for already-hashed passwords will switch to IsChangeTrackingProduct. That list still needs a look to confirm it covers the same products. A test should check that a known password produces the same digest as before and that an empty password still yields an empty string.